Waiting for serial input should sleep until the expected bytes arrive instead of spinning on the event loop. It should also deliver a burst larger than the port's input buffer size in full. Today the reply wait busy-polls, and large bursts risk being capped by the buffer.

The transmit exchange currently loops on clock.processEvents() until five bytes wait, which burns CPU for up to 3 s. Line::makePort also pins the input buffer to 2048, which probably limits how much a single read can hand back. I want a Clock::waitForInput(port, ms, bytes) that returns once enough bytes are waiting, the port closes, time runs out, or a stop is asked for. The base version polls with waitMs(1), and QtClock should probably override it to sleep on the port while the UI keeps running.

The port test should pin down two things. First, with setInputBufferSize(1024), a 3000-byte wait still completes and readAll returns the whole burst. Second, the burst arrives in two parts, the second sent by a QTimer::singleShot after 30 ms. That second part lands only if events keep running during the wait, so the test needs the QTimer include.